The app-level test fixture has no simple way to start the app already registered as alice on the test kamailio. A TCP account only registers once a hub user is logged in, so every test that needs a registered phone repeats the account storing, the login and the wait by hand. I want one reusable step that does this for any transport, so these tests stay short and fail clearly when registration does not happen.

Today the fixture stores accounts through storeAccounts and starts the app through startApp, but nothing ties these to a registered phone. For a TCP account, registration only begins after a hub login, so each test would have to queue a verify-otp answer on the FakeHub and call AuthService::verifyOtp before starting. I add two protected helpers. logInToTheHub queues a 200 answer with a token and a user object and returns whether verifyOtp succeeded. I mark it nodiscard so a caller that skips checking it gets a compiler warning. UDP and TLS skip the login, which matches the rule that only TCP waits for it.

These need the kamailio account header and QJsonObject. Because QVERIFY returns from a void function, a failed login or wait ends the helper, and the test is marked failed. Callers should probably check QTest::currentTestFailed() or keep the call as the last setup step. A test should confirm that a TCP start without the login stays unregistered, and that one with the login registers.